The archives window test that deletes reports after real message boxes depends on keyboard focus. After a box closes, nothing in the test gives the window its focus back, so a Delete key press may never reach the list, and the test can fail for reasons unrelated to the window. The test should exercise deletion without relying on focus.

Right now RealBoxesFromTheListAndTheDeleteKey clicks row 3, queues the answers mbNo then mbYes, and sends Qt::Key_Delete twice. The first key press raises the "Удалить 1 отчет?" box. Once that box is closed, focus is probably no longer on the window: in normal use the window system hands it back, but in a test nothing does. The second key press then depends on where focus happened to land. The channel window test has the same issue, and I'm fixing it there by activating the form explicitly before clicking. Here a simpler fix is to trigger deletion through form.actDelete with Click. The action runs the same delete path no matter which widget has focus.

The expectations stay as they are. After the first delete the list still has 5 names when the box is closed with keys and 4 otherwise. boxes.Answered ends at 3, the two delete prompts match, and the form stays visible. The list double click earlier in the test still goes through the mouse, so it needs no change. The test name and its comment mention the Delete key, so both should say the delete button instead.